The helper that lowercases value text outside quoted literals has a generic name that does not say it belongs to value normalisation for comparison, and it could clash with a similarly named helper elsewhere. It should be renamed to show its role, with comparison results unchanged.

Today `LowerOutsideQuotes` copies the value and folds the letters A to Z to lower case, leaving any text inside quotes in its original case. `TCompareEngine::NormalizeValue` calls it only when `AIgnoreValueCase` is set and the property is not a name. Name properties go through `LowerCaseIf` with `AIgnoreNameCase` instead. The name says what the helper does mechanically but not that it is one of the normalisation steps. I probably also have to check whether it has internal linkage, because a plain free function with such a generic name could collide with another one of the same name.

I am renaming it and not touching its body, so the rule for quotes and the A to Z folding stay exactly as they are. Giving it internal linkage would also prevent a clash, but it would not make its purpose any clearer. I can reconsider that separately. Before renaming, I need to search the whole project for other callers or a declaration in a header, and update every one or the build breaks. Existing tests should already cover the behaviour. They need to confirm that with `AIgnoreValueCase` set, a string literal such as 'Abc' keeps its case while the text around it is lowered, and that name properties still follow `AIgnoreNameCase`.